The album always shows and prints pictures turned upright from the camera's orientation, even when the user has turned off the preference to show pictures upright. The album's picture viewer and its printed pages should follow that preference, as the rest of the app does.

Right now LoadEntryPicture always gives back the picture upright and then applies the entry's quarter turns. LoadRotatedImage gets only the file name and the angle, and the unrotated branch calls LoadFromFile directly. So the album has no means of respecting the preference. PrepareCell runs off the UI thread, so it should not read preferences itself. The cleanest route is to resolve the setting on the UI thread and carry it in TCellPlan, next to CaptionColor. It goes into TAlbumPrintJob from BuildPages, and TAlbumPageBuild copies it into the plan. The viewer passes platform::ShowPicturesUpright() directly.

I'll give the new LoadEntryPicture parameter a default of true so any other callers keep today's behaviour. That still needs checking across the project. Both branches must honour the flag. The rotated path hands it to LoadRotatedImage, and the plain path loads through LoadPicture with Upright set. Metafile entries drop their quarter turns, but they still pass through the plain path. Tests should check that an oriented JPEG comes out with unchanged dimensions when the flag is off, with and without quarter turns.